The structure reader is tied to the whole command base. It takes a ZRBCommand, calls its static SetDirtyFlagForProduct, and asks it for GetConfigurableNodeBehavior while it builds each node. That coupling makes the reader hard to reuse or test outside a full command. The reader should depend only on what it actually uses: a place for messages, the dirty-flag operation, and the configurable-node-behavior setting. Reading results must stay the same.

Today ZRBStructureReader holds a ZRBCommand& and uses it in three ways. MarkDirty calls ZRBCommand::SetDirtyFlagForProduct(1, product). BuildNode checks command_.GetConfigurableNodeBehavior() before it calls SetConfigurableBehaviorAttributesToStructure on a top-level parent. The position and dirty-flag code is moving out of the command base into ZRBProductPositions as static functions, so MarkDirty will call ZRBProductPositions::SetDirtyFlagForProduct instead. The reference narrows to ZRBCommandContext, which offers the warning and information lists the reader needs. ZRBReadContext already switches to the same type.

ZRBCommandContext does not carry the configurable-node flag. Rather than widen the context, I pass the flag into the constructor as an int. It defaults to 0, and the caller reads "ZRB_CONFIGURABLE_NODE_BEHAVIOR" under its client and hands the value in. That keeps the reader free of command state. The default carries a risk: a call site that forgets to pass the flag silently turns the behavior off. So every construction site needs a look to make sure the real value goes through. A test should pin that with the flag set, a node under a parent without a father product still gets the configurable attributes. With the flag at 0, that step must not run. Marking a product dirty should still happen for non-null products only.